When a simulated schedule finishes, the test harness sometimes wrongly reports "worker threads did not end". Teardown releases only the calls that are parked at that moment. A worker that starts a new fetch after that release can never return, so shutdown waits out its timeout. Teardown should keep releasing every waiting call until no worker is left. The wait limits also seem too tight under load.

Right now finish_schedule takes w.m and calls open(c, std::nullopt) on each call from parked_calls(). After that, all_gone only waits up to 30s for live == 0. That is a single pass. A worker that gets the nullopt result may go on and begin another call, or a worker that was running but not yet parked may park after the pass. Nobody opens those later calls, so live never reaches 0 and we fault. I want all_gone itself to own the release: while live > 0, open every call in calls that is not yet open, then wait on cv until live hits 0 or some call is again waiting unopened, and loop. Releasing there, under the one lock, means a call that appears after any pass is still caught. It also means finish_schedule no longer needs its own release block.

I use a single deadline computed up front with wait_until, not a fresh timeout per loop pass. That way a worker that keeps issuing calls cannot stretch shutdown forever. I raise both waits to 60s. A test should pin down that a worker issuing a further fetch after getting nullopt still ends cleanly, with no "worker threads did not end" fault.